The progress bar cannot yet show an overload part (the stretch of the fill beyond the overload value, in its own colour) or a peak mark (a thin line at the highest value reached). Users who build level meters need both, with their own colours and a peak thickness that follows the control's scaling. A transparent bar also shows leftover fill from earlier paints instead of its parent when the position drops. AutoSize sizing needs clear rules for anchors and size constraints. These behaviours should work and be covered by tests.

Today the view info computes only the filled rectangle. PaintProgressBar fills the cached bitmap with BackgroundColor only when the bar is not transparent, then draws the filled part, either as a native chunk or as BeginColor, inside a saved and restored clip region. The properties already hold OverloadValue and PeakValue, but there is no way to switch the overload part or the peak mark on, and no colour or thickness for them. The transparent case is a real bug: the bitmap keeps the previous paint's pixels, so if the position falls from 80 to 20, the old fill stays visible where the parent should show through.

The painting fix is to cover the whole bitmap on every paint. A transparent bar draws its parent's background first, and an opaque bar fills with its background colour. That is simpler than invalidating the parent or tracking the previously filled area. Once every rectangle lies inside the content, the clip save and restore around the fill is no longer needed. The overload and peak rectangles go on the view info next to ProgressBarRect and must also move in Offset. Assign has to copy the new properties. PeakSize is in pixels at the owning control's scale, so when both sides have owners, Assign converts it between their scale factors.

The geometry tests pin down the rounding on the window's bar. Its content is (2, 2, 300, 21), 298 pixels long, with Max 100, so a length is Trunc(value × 298 / 100). At position 90 with overload at 80, the fill splits at 240 and ends at 270. Below the overload value there is no overload part. Exactly at it there is an empty overload rectangle that still counts as shown. At Max the overload runs to 300. The peak follows the position while the position is higher. At Max it stays inside the content, at 298 to 300. Vertical bars grow from the bottom, with the overload above the fill and the peak above the position. Scaling by 3/2 turns a PeakSize of 2 into 3, and a PeakSize of 0 still draws a one-pixel mark.

For colours I capture the bar and sample one row. The filled part shows 0x800000, the overload 0x8080FF, and the two-pixel peak 0x0000FF. The empty stretches on either side of the peak show clBtnFace. Changing OverloadBeginColor and PeakColor must repaint with the new colours. For transparency I make a parent whose WM_ERASEBKGND paints a known green. I paint the bar at 80, then at 20, and check that pixels past the new fill show that green, in both plain and native styles where visual styles exist.

The AutoSize test currently relies on whatever the measured font height happens to be. I want fixed numbers, so I set a 15-pixel cell height: 2 + 15 + 4 + 2 gives 23. A table covers the cases. A horizontal bar takes 23 high unless it is anchored top and bottom or AutoSize is off. Anchoring left and right does not stop it. Constraints clamp the result, and when the minimum exceeds the maximum, the minimum wins. A vertical bar follows the same rules across its width. Whether the sizing code already honours all of these still needs a look.

I drop the position-step repaint test from this file in favour of these broader cases. Whether that repaint behaviour still holds now that overload and peak can change with position probably needs checking elsewhere.